While a simulation runs, the main window can only start it and stop it, and it gives little sign of how the run is going. There is no way to hold a run to look at it and then carry on. There is no way to slow it down so the morph can be watched, and nothing in the window shows the current step or how far the image still is from the target. An unstable run (large time step, bad parameters) also needs to be reported to the user instead of going on quietly. The window should offer Pause and a speed choice, keep a live step/distance readout in the status bar, and say when a run has become unstable.

Today the window talks to its SimThread in two raw ways. It try-locks the thread's mutex to copy the snapshots, and it clears the public m_running flag to stop the run, which the destructor does directly. Framing works by holding back the acknowledgement: a step notification that comes inside kFrameIntervalMs is not acknowledged, and a single-shot frameTimer later calls showNewestStep, with a QElapsedTimer tracking the time since the last frame. That works for showing frames, but adding pause, a step-rate limit or a report of the current step means reaching further into the thread's state. Keeping that design would put more flags and more locked reads into the window.

So I am moving the window to use only the thread's own methods: requestStop, pause, a step-rate limit, and frames handed over as copies. The destructor calls requestStop instead of writing m_running. Framing becomes pull-based. The window asks for a frame, shows it in showNewestFrame when it arrives, and only then arms frameTimer, whose timeout now goes to requestFrame. The QElapsedTimer is no longer needed. The kFrameShare cost rule stays as it is, and the header comment has to say all of this. A SimFrame member keeps the shown frame, and its grids are reused from frame to frame so nothing is reallocated for each frame.

The new commands live in a WindowActions object set up next to the form and retranslated in changeEvent. Pause is a checkable action connected to pauseToggled. The Speed submenu is an action group connected to speedChosen, and stepRateLimit holds the choice, with 0 meaning full speed. The choice has to apply to the run under way and also to later runs. Pause is enabled only while running, and the setControlsEnabled comment must say so. Speed stays available in both states. A QLabel, runStatus, sits as the status bar's permanent widget. It is cleared when a run starts and filled from runStatusText. That function gives an empty text for a NaN distance and prints "inf" for infinity. reportInstability(step) warns the user, and the last finite frame should stay on screen.

Tests should pin the status text formats, where the added commands sit in the menus and the tool bar, and that the status widget follows the frames shown. They should also cover pause holding the run until it is resumed or stopped, speed applying at once and to later runs, and an unstable run being reported while its last finite frame stays shown.